The AI's air phases do nothing yet. AirFights, TacticalAirStrikes, NavalAirStrikes and StrategicBombardments only record that they ran. At war the AI's fighters should engage enemy aircraft, and its bombers should raid enemy land units, ships and cities in range. Without this an AI country never uses its air force.

Today these four phases are stubs that only call NoteAiPhase, so the AI at war never moves an aircraft. I'm replacing them with real bodies and adding private helpers to the class declaration. AirFightsOfType takes a list of air units and a target type. Each unit with points and strength 2 or more attacks the weakest enemy air unit of that type in range, and the helper reports whether any fight or interception happened. HasEnemyShipAtNode tells whether a ship of a country at war with the given one stands at a sea node, for the naval strikes. ChooseTacticalTarget picks the strongest enemy land unit in the bomber's range that is still worth a raid. ChooseBombardmentTarget picks the enemy city with the most production whose air defence allows a raid, and the earlier city in the list wins ties. Both return null when nothing qualifies. Keeping the choices as const helpers means each one can be tested on its own.

Raids destroy or change units, so the unit lists probably go stale afterwards. I'll have StrategicBombardments always end by rebuilding them. The phase-order test must then expect BuildUnitLists right after StrategicBombardments. Tests should also pin down the tie-break on equal production, the strength cutoff for fighters, and the null results.